When something outside the module, such as a session manager, destroys the certificate-choice window, later attempts to choose a certificate reuse that dead window. The user never gets a usable list again. Each later showing should present a whole, working window again.

Right now ChooseCertificate creates the certificate-choice window once, when w.certListForm is empty, and keeps it for every later showing. When its X window is destroyed from outside, GTK destroys the toplevel widget. Our Control still holds its reference, so the C++ object and the shared_ptr in WindowState stay alive. The next showing then runs on a widget that no longer exists. I want the toolkit layer to record a destroy signal on Control, and to pass that state up through the view and CertificateChoiceWindow as Destroyed(). That method defaults to false, so headless windows are unaffected.

In ChooseCertificate I only need to build a new window when none is cached or the cached one reports Destroyed(). Recreating it on every showing would also work, but it would throw away the lazy reuse. The showing that is running when the destroy happens should end as Cancel. Whatever frees the window after the modal run finishes still applies. A test should destroy the X window while it is mapped and expect -1. It should then check that the next showing is fully laid out and mapped, and that Escape closes it.